When EndOfDataCode.txt holds a malformed end code, the receiver silently stops taking in data. Examples are an unclosed bracket, an unknown token name such as [XYZ], or an empty line. Nothing tells the operator what went wrong. The program should warn once with a dialog that names the file, shows what it contains and says which default it falls back to. It should then keep working with that default.

Today the constructor reads the token line from the end-code file. It falls back to "[ETX]" only when the file can't be read or written, then passes whatever it got straight to TokensToText. A line like "[ETX][CR" or "[EOT]" probably yields an end code that never matches real data. An empty result matches every chunk, so EndsWithEndCode cuts every read. Either way intake breaks with no message. I'll add a static validator that walks the string. It skips literal bytes, and for each '[' it requires a closing ']' and a known name, compared case-insensitively: STX, ETX, CR, LF, BCC, CKSH, CKSL. It also requires a non-empty TokensToText result. On failure the code uses a "[ETX]" default and shows an mtWarning dialog.

Velmar builds two instances, so the dialog has to be guarded by a process-wide atomic flag that is exchanged once. The flag is public so tests can reset it. Tests should cover unclosed and lone brackets, unknown tokens and an empty line, each giving ETX and exactly one dialog per program. Lower-case names, literal bytes and the check-character tokens must stay valid and show no dialog. The existing endsWithEndCode test probably needs to set EndCode directly now that an empty line is replaced.